The test sources and some library headers no longer follow the project's formatting convention. Continuation lines are aligned under the opening bracket or operand instead of taking a plain one-level indent. Lambda bodies open their brace on the same line as the parameter list. Long brace-initialised byte tables and code tables are wrapped in aligned columns. This makes the code inconsistent with the rest of the project, and any run of the formatter produces unrelated churn. The wanted outcome is the same code, token for token, laid out in the current style, with no change in behaviour.

The FxFile tests build expected file headers as brace-initialised byte arrays, bankHead and programHead. These are written as two rows padded into aligned columns. Several multi-line expressions are laid out the same way: the boolean that decides whether a mutated file should load, the big-endian size read from the header, and the EXPECT_EQ comparing bank ranges in the DefaultBank test. Each continuation is pushed over to sit under the first operand or the opening parenthesis. Lambdas such as contents, with, withSize and cut put their opening brace at the end of the capture and parameter line. The shared test header's Code and FxFileBytes, the chunk tests, and the skins Tag function and kStripIds table use the same aligned style.

The need is consistency, not behaviour. The formatter settings the project now wants probably use a fixed continuation indent rather than aligning after open brackets. They probably also break before a lambda body's brace and let initialiser lists flow to the column limit. Until every file is reformatted, each touched file picks up unrelated whitespace changes, so it makes sense to do the reformat on its own. I plan to apply the formatter across these files rather than hand-editing. Hand edits would drift from what the tool produces, and the next run would rewrite them anyway.

Because this is purely layout, the main risk is silently changing a value. The header arrays matter most. They must keep exactly the same 28 bytes in the same order: the 'CcnK' magic, the byteSize bytes, 'FBCh' or 'FPCh', the version, the 'QZFV' id, the fxVersion, and the count of 128 programs or 64 parameters. memcmp against sizeof the array is what checks the file heads. A dropped or duplicated element would shift the comparison or change its length. I also check that the rewrapped size expression keeps its casts and shifts intact. The static_cast to int32_t must still wrap the whole OR of the four shifted bytes before it widens to int64_t. The rewrapped conditions must keep the same && chains. Only whitespace and line breaks may move.

The lambdas need the same care. Moving the brace changes nothing semantically, but the short record lambda in the chunk tests collapses its body onto one line. I want its return expression unchanged, still slicing kProgramSize bytes from the given offset. In the skins table, each row of kStripIds must keep six entries in skin order, and the static_assert tying the row count to StripSet::kZModClose must keep its message. The kEffectCodes table must still list its twenty codes in EffectType order, since other tests index it with random() % 20.

Some continuations come out looking odd under the new rules. An example is the range-for initialiser list in the hostile-bank test, which no longer aligns under the list. I accept whatever the tool emits rather than fighting it with manual tweaks or format-off markers. That keeps future runs idempotent. Other files in the project may need the same pass, and that still needs a look.

No new test is needed, because nothing observable should change. The existing suite has to build and pass unchanged. The FxFile header comparisons, the mutation tests that recompute the expected verdict, and the chunk round-trips would catch any accidental edit to a value or expression. A second formatter run over these files should produce no further changes.